Two logon tests each repeat the same six-line setup: point at the real test database, show the start window, wait until it is exposed, and type the test user id and password, stopping before OK is clicked. One is the given-up-lookups logon test and the other is the strictest-threading-level test. The copies can drift apart, and any new test wanting that starting state would add a third copy. I want that starting state defined once, in the shared fixture, so every logon test begins from it the same way.

Right now the fixture's SetUp sets dataSource to testdb::silentDataSource(). Tests that need a real logon overwrite it with testdb::dataSource(). Then they fetch forms().frmStart(), show it, ASSERT_TRUE on QTest::qWaitForWindowExposed, and type testdb::user() and testdb::password() into txtOracleID and txtOraclePassWord. WhileGivenUpLookupsHoldTheirConnectionsTheLogonSaysItWasNotTried and SaysWhatTheDriverEntryMustHold do this word for word before they diverge. One goes on to open a hanging relay and the other clicks cmdUIDok.

I'll put a protected member in the fixture that does those steps and returns the frmStart reference, so each caller writes one line and keeps its own next step. The parameterised threading test has to reach that member. Its fixture probably derives from this one, but I still need to check. Because the helper returns a reference, I can't use ASSERT_TRUE inside it. gtest's fatal assertions only work in void functions. So the exposure check becomes EXPECT_TRUE. The catch is that a window that never gets exposed no longer stops the test there. The failure is still recorded, but the key clicks and later checks run anyway and may add noise. I accept that, since the later expectations would fail too. The alternative is a void helper with an out-parameter, or checking HasFatalFailure in each caller, and both undo the point of the change.

The helper must not click OK. The given-up-lookups test needs to set up its relay before the logon starts, so the shared state stops at "typed, not submitted". REQUIRE_TEST_DATABASE and the own-process guard stay in the tests, ahead of the call. No behaviour under test changes, so no new test is needed. Both existing tests should keep passing, and that is the check that the shared setup matches the old copies.